The perspective set-up and span paths are being reorganised: span helpers move to a shared place, and smooth textured spans take their shade from the whole shade table. Today the tests only check drawn pixels. Nothing fixes the exact per-triangle values the set-ups produce, how fixed-point smooth shading follows the starting edge, or how the long span path behaves when its denominator wears down to zero. The single-row span fixture also leaves the shade table base unset. The tests should pin these values bit for bit, so a regression in rounding or edge choice cannot slip through unnoticed.

The span routines now share one set of helpers. ShadeIndex, Px and Z sit in a span namespace in the header, and span::PixelTable chooses the table a textured span reads from. For the smooth kind that is ShadeTableBase, not ShadeRow. The OneRow fixture in the families tests sets ShadeRow to its shades buffer but never sets ShadeTableBase. Any smooth textured span run through that fixture would then index from whatever the field holds, probably null. So the first thing I do is point ShadeTableBase at the same shades buffer. That keeps the existing single-row tests meaningful.

The bigger gap is that the perspective set-ups are only checked through pixels. A one-bit difference in a q step usually changes nothing on screen for a small triangle, so a rounding change in the fixed-point divide would pass silently. I pick a triangle whose numbers are easy to reason about. The top is at (10, 0) with u = v = 0 at view depth 2. The left corner is (0, 3) with u = 1.0 at depth 1, and the right corner is (15, 3) with v = 0.5 at depth 7. I draw it once through the fixed-point family (position 6) and read the SpanStateBlock fields directly. PerspDirection should be 0, LeftShift 2 and RightShift 1, and then the q, uq and vq steps and starting values follow. The left q step is where rounding shows: half away from zero gives 313174699, where truncation would give 313174698. Pinning that exact number is the point of the test.

I then draw the same triangle through the float family (position 2) and compare the W, U and V steps and starts with EXPECT_EQ on hex-float literals. Comparing with a tolerance would hide the distinction I care about. The float set-up multiplies by the single-precision 1/3, so 7 times that comes out as 0x1.2aaaacp+1 and not 0x1.2aaaaap+1. An exact compare catches someone switching to a true division or to double precision.

For the fixed-point smooth handlers I want unequal vertex shades: 5.0 at the top (10, 0), 1.0 at the left (0, 20) and 29.0 at the right (30, 20). I vary only the right vertex's depth, 0x1000000 against 0x2000000, and that flips PerspDirection between 0 and 1. The shade should follow whichever edge the rows start from. With direction 0 the row step is -51 and the pixel step 238. With direction 1 those become 307 and -238. The pixel step is the other edge's row step less the followed one's, scaled by 65536 over the slope difference of 98304, which is why the two cases mirror in sign. The starting Shade must equal 0x500 plus 20 row steps. I run groups 4 and 7 at positions 7 and 3, so both handler groups are held to the same rule.

The last edge case is in the long path of the fixed-point span. With q at the start exactly twice q at the far end and a one-pixel span (RightX of 1 << 16), the first difference takes the denominator to exactly 0. Zero has bit 31 clear, so renormalisation keeps doubling it. Each doubling also doubles the second difference, which stays 0. The test runs SpanPerspFixedDither on OneRow(0x1000000, 0x800000) and checks that DenA and DenC both end at 0. That pins the loop terminating cleanly rather than spinning or reading garbage.

The other changes, such as CurrentSpanTable leaving SpanState and UvPart moving out of the affine file, should need nothing here beyond compiling. I still need to confirm that no families test references those names.